The desktop view still carries its own copies of the agents' node-id prefixes ("claude-code:" and "codex:") and spells out the "claude-code" provider string when it builds node ids, event sources and event-log file names. Other parts of the program now take agent names from one shared table of agents. This file should do the same, so that every provider string and node id here comes from that single source. The aim is that renaming or adding an agent cannot leave the desktop view out of step, and its behaviour stays as it is today.

This file keeps two local string_view constants, claude_prefix and codex_prefix, at the top of its anonymous namespace, and writes the literal "claude-code" in two more places: the Source of the waiting line written by waiting_line, and the key passed to paths::file_key in record_changes to find a session's event log. It builds Claude node ids by joining claude_prefix and cli_session_id. It recognises Codex nodes in two places. In poll it tests for "session.started" events with starts_with(codex_prefix). Later it strips codex_prefix.size() characters off the node to get the thread id it hands to resume::codex_app_link.

The problem is that agents.hpp in core now holds each agent's provider and app link, and other readers already take their names from it. The resume code reads agents::claude_code.app_link and agents::codex.app_link, the names reader uses agents::id_in, and current_session uses agents::node_id. This file is one of the copies left behind. If an agent's provider ever changed here alone, the node ids built in this file would stop matching those built by the hooks and the fold, and its waiting lines would be stamped with a different source than the one they should carry.

I will include core/agents.hpp, drop both local constants, and go through agents::claude_code and agents::codex. Claude node ids come from agents::node_id. Both the Source and file_key take agents::claude_code.provider, which becomes a std::string where a string is needed. The Codex checks use agents::id_in, which seems to return an optional id. I use it as the condition in poll. In the links loop I keep its value and pass *thread straight to codex_app_link. That removes the hand-written substr on the prefix length. I could have built the prefix as provider plus ':' in this file, as the names reader's id_of does with provider.size() + 1. That would just bring back a local copy of the node-id format, and that copy is exactly what I am removing.

There are edge cases to keep. In poll, nodes that contain '/' are still skipped, so only top-level Codex sessions count. In the links loop, from_app still gates the link. I compute thread before checking from_app, which costs little and changes no result. If id_in checks the provider and colon as starts_with did, then what counts as a Codex node is unchanged. I should confirm that in agents.hpp.

Tests should pin several things down. Claude nodes and log paths must still come out as "claude-code:" followed by the id, with the log file key unchanged. A waiting line must carry the source provider "claude-code". Codex links must be built from the thread id with the prefix stripped, and only for top-level "session.started" nodes that came from the app.